The Proof page shows each method's profit at the price when picked, but every figure is gross. Exchanges take commission on net winnings, so the profit overstates what a user would really keep. I'd like to set a commission percentage in the Settings dialog, keep it between runs, and have the Proof page's profit figures take it into account.

The settings dialog today holds the servers, the connection cap, the data folder and the auto-refresh interval. It reads each value from Settings in the constructor and writes it back in accept(). A commission value fits the same pattern. I add a persistent key, kProofCommissionPercent, to the Settings enum before kCount. Its default probably belongs with the other defaults and needs a look. In the dialog I add a QDoubleSpinBox rather than a QSpinBox, because commission is often fractional. I give it a range of 0 to 100, one decimal and a " %" suffix, and accept() saves it next to the auto-refresh value. The header needs a forward declaration and a member, and its comment should name the new setting.

The setting is stored as a percent, so the main window divides it by 100 when it passes it to the Proof page. It does this both on startup restore and in ApplySettings after OK. A test should check that a saved value survives a dialog round-trip, and that a changed commission changes the page's profit figures.